When group work is merged back into the main installation, the conflict question shows dates in ISO form (2024-03-04), not the program's own day format (04.03.2024). The export's progress counter also runs across all tables instead of counting each table's rows. Both should read the way users expect.

The merge's `takeIncoming` gets both values already turned into strings by `text()`. That string is used for the comparison and also pasted straight into the Yes/No prompt, so Date fields show up in ISO form. The row label built by `value()` goes through `text()` as well, which is why the test expects "Ala, 2024-03-04". I want the comparison to stay on the `text()` form so equality and emptiness checks don't change. I'll pass the raw QVariants in and make a separate display form for the prompt and the label. Dates go through `polish::shortDate`. For DateTime I reformat only the first 10 characters and keep the time part as it is, when the string is that long.

On progress: `copyRows` steps `rows.size()` without resetting first, so the counter carries over from earlier tables. I'll reset and post a zero step at the start of each table, and do the same in the merge loop. In the tests, the expected conflict label becomes "Ala, 04.03.2024". After exporting NALDOD, which has no rows, `log.counter()` should be empty.